Replies from the adapter are read from a shared buffer in the link state. Each caller has to bound what it reads by a "fresh" count, or it risks taking bytes left over from an earlier reply, such as an old version marker, as current. Each exchange should give its caller its own reply. Facts learned about the adapter should be kept apart from the link's state.

Today Link::Exchange returns only a bool. Callers then dig into state_.ReplyBuffer, ReceivedCount and ReplyFresh, and each one must remember to clamp to ReplyFresh. Discovery keeps VersionChars and DeviceVersion in the link state as well. The fix is to make Exchange return a Reply value and to move the adapter facts into a separate AdapterFacts object. That object is passed into Discovery, Parameters and Updater through their constructors. In this file, the constructor gains the facts reference and stores it in facts_. QueryFirmwareVersion writes into facts_ and scans answer.bytes() instead of the buffer clamped by ReplyFresh.

ProbePort only cares whether the link check succeeded, so both of its calls take the reply's .ok. The retry path stays as it is: restart the device, reconfigure the port at kFirmwareBaud, check again, then close the port. Every caller that builds a Discovery needs the facts argument. A test should confirm that a stale version marker left from an earlier reply is no longer reported, and that ProbePort's retry still runs when the first check fails.